The conversion run is becoming event-driven. Clicking "Start Converting" will return once the run is under way instead of blocking until it ends. The pass observer moves from the child-process runner onto the run itself, and a run will no longer make and remove a folder per file in its working folder.

The benchmark assumes all three of the old behaviours. It would time only the click, it calls an API that is going away, and it still times a per-file folder step the run no longer performs.

The window rounds should again time the whole run up to its end and still count passes. The folder piece should leave the breakdown and the description.

Today `runWindow` clicks `PushButton2` and stops the timer as soon as `click()` returns. That works only because the click runs the whole conversion inside it, waiting through the `ChildProcessRunner` until the final message has been shown. Before the click it counts passes by installing an observer on `window.conversionRun().runner()`. Once `ConversionRun` becomes a `QObject` that advances on the window's event loop, both assumptions fail. `start()` returns while the workers are still busy, and there is no `runner()` to reach; the run now offers `setPassObserver` directly and an `ended()` signal.

To keep timing the full run, I need to spin the event loop until `ended()` arrives. I'll create a local `QEventLoop` and connect `ended` to its `quit` before the click, then call `exec()` after the click. The timer, the main-thread CPU reading and the memory sampler all stay wrapped around that, so they cover the real run again.

I considered polling `processEvents()` until `IsConverting()` turns false. That would keep the main thread busy and inflate `mainThreadSeconds`, the very figure the window rounds exist to report. `QSignalSpy` is what the tests use, but the benchmark shouldn't pull in QtTest for this. A plain event loop quit by the signal costs nothing extra.

The edge case is a run that ends inside `start()`. The header says a refused run, or one left with nothing to do, has ended when `start()` returns. In that case `ended` fires during the click, before `exec()`, and as far as I know `QEventLoop::exec()` clears any earlier exit request, so the loop would wait forever. I'll enter the loop only if `window.conversionRun().IsConverting()` is still true after the click. A run that ends between the click and the check can't happen, because everything runs on this one thread and nothing advances until the loop runs.

The per-file folders are gone from the run: a row now converts into a file of the working folder. So `runFolders`, its contender, the `Folders` entry in the enum and the "a folder per file in the working folder" share line should all go, and the header comment should stop listing folder-making among what a run does. `Folders` is the last enum value, so the indices of the other pieces don't move. The `core/ChildProcess.h` include is no longer needed here. I'll also reword the comments that say the click "returns when the run has ended", since that is no longer true.

To check this, I'd run the benchmark with a breakdown and confirm three things. Both window rounds should still report one JPG per input and end with "Done.", and the pass count should come out nonzero, which shows the observer now reaches the run. The breakdown should print without the folder line. A window round that stopped after the click alone would show up as a time far below the worker references, so that comparison is worth a glance too. `--only` should still select pieces by label.